Every query that takes free-holds, such as a ray cast, sweeps all bodies and joints for dead ones when it finishes, even though nothing has usually died. In a world with many bodies that sweep costs time on every query. I want the sweep to happen only when something was actually destroyed, while anything a callback destroys is still freed once it is safe to do so.

Today RemoveDead always walks every joint, frees the dead ones that are not Submitting(), compacts the vector, and then calls RemoveDeadBodies, which probably walks every body. I'll add a counter on NewtonWorld that DestroyBody and DestroyJoint increment when they mark something dead. RemoveDead then returns at once while the counter is zero. A flag would also work, but a joint that destroys itself while submitting its rows has to stay in the list as dead until a later sweep. A count lets me carry that forward. During the sweep I count the dead joints I keep because they are still submitting, and afterwards I set deadCount to that number. That is right only if RemoveDeadBodies frees every dead body, which I still need to confirm. Both destroy paths return early for things already dead, or increment after the dead check, so nothing is counted twice.

The test should destroy two bodies from inside a ray-cast callback. It should then check that the body count drops by two and deadCount is back to 0, and that a second ray cast leaves the count unchanged. It should also cover a user joint that destroys itself on submit: after a couple of steps the joint list is empty and deadCount is 0.